With the mini spectrum running and no tone, or a steady tone, every audio timer tick repaints the mini spectrum image and its tone labels even though nothing on screen has changed. That wastes CPU on an idle display. A tick whose picture matches the one already shown should paint nothing. A changed picture must still be painted promptly.

Right now Timer_audioTimer calls DrawMiniSpectrum on every tick on which rxAudioShown() is false. When there is no tone to show, it calls clear() on Label59, Label68 and Label69, which, per the comment I mean to leave there, repaints a label that is already empty on every tick. It then hands the image to Image8->setImage unconditionally. I replace the clear() calls with setText(QString()), which should leave an already empty label alone. I still need to check that Image8's setImage skips the update when the new image equals the one shown. If it doesn't, that needs a comparison too. A cached "last picture" flag in the form is the alternative, but letting the widgets decide keeps the logic where the paint happens.

The test has to pin down the behaviour from the outside, so it counts paint events. I put a small event filter on Image8 and on the three labels that counts QEvent::Paint. It feeds a frame with a peak of 0.4 on bin 557, ticks, and waits for a paint. Then it resets the count, ticks twice more with the same frame still published, processes events and expects zero paints. Feeding a frame with its peak on bin 600 and ticking must paint again, so the test can't pass simply because painting stopped altogether. The window must be shown and exposed first, otherwise no paints arrive at all and the zero check would prove nothing.